Several source and test files, including the restore command tests, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter shows changes in files nobody meant to touch, and real edits get buried in reflow noise. Bring these files into line with the formatter so it leaves them untouched. Behaviour, test expectations and every string value must stay exactly as they are.

The restore command tests currently wrap their arguments by hand. For example, `script.SetChildren("Marrowby", {...})` breaks inside the initializer list, the `ElementsAre` calls hang their arguments under the opening parenthesis, and the list of objects in `EachOnErrorChoiceWithAFailingObject` is packed into aligned columns. The other files have the same problem. `Progress::Show` breaks a string concatenation after a `+`. The JSON report test has a declaration of `empty` that is probably past the limit. The benchmark's `for (auto [run, total] : ...)` line is too long. None of this is wrong at run time. It is only layout the formatter would not produce, which probably means these files were edited without running it.

I want to run the formatter over the affected files as a whole rather than fix single lines by hand. That way the result is whatever the tool settles on, and the next run has nothing to change. I could fence the awkward spots with formatter-off comments, or loosen the configuration so the current layout passes. Both would leave the codebase with two styles and would need repeating every time someone touches these lines. A formatting-only pass is cheaper, and it keeps later diffs to real changes.

The risky spots are adjacent string literals. In the "AVersionTheObjectLacks" test, `"Object-3.Sales.Marrowby@"` and `"<=2030-01-01T00:00:00Z"` are one argument joined by concatenation. The formatter puts them on separate lines with no comma between them, so the argument count and the value stay the same. The `Awkward()` fixture has `"Bl\xC3\xA5" "b\xC3\xA6r.Marrowby"`. That split has to survive: merged into one literal, the `b` would be read as part of the `\xA5` hex escape and the name would change. The formatter moves the second piece to its own line and puts the remaining fields together on the next one, which is fine. The multi-line failure messages in `rows[1]` and `rows[3]` also keep their pieces in order, so the expected text is unchanged. In the benchmark's `TreeDirectory`, the LDIF concatenation only gets new line breaks between the same operands.

The objects vector in the on-error test ends up one element per line. Its leading comment describes the run order, not the layout, so it stays accurate. I need to check that every element is still there in the same order, because the test's expected answers depend on that order. The same goes for the bad-arguments loop in `BadArgumentsExitWithTwoAndAUsageLineBeforeAnythingIsSent`: each argument vector must keep its words and its position.

This reflow goes beyond the restore tests. It also covers the program-level tests, the progress line, the text report's counting lambda, the JSON report test and the benchmark. Doing them together means one formatter run leaves the tree clean. There may be other files in the same state, and it is worth running the formatter over the rest of the project to find them.

No new test is needed. What matters is that the existing tests pass unchanged, since no expectation or literal value may move. A second formatter run over these files should report no differences. I will also build the benchmark, because its reflowed lambda and `make_unique` calls must still compile the same way.